The main window's Edit and File menus have no way to reach the active report. Undo and redo, print, print preview and PDF export only work from each report's own tool bar. Download and Import also appear on every graphical report, even though only array test reports can take measurements. The main window's commands should act on whichever document is current, and the measurement buttons should appear only where they make sense.

GraphicalReportDocument already has its own undoStack() accessor and Print and Export PDF tool-bar actions. The menus can't use them because AbstractDocument has no common interface for them. The base class is gaining virtual undoStack() and canPrint() (defaults nullptr and false) and print, printPreview and exportToPdf slots that do nothing, so a document that lacks these leaves the menu commands disabled. Here I mark undoStack() as an override, declare canPrint(), and override the three slots, probably delegating to ReportPrinter. The tool-bar Print and Export actions get connected to the same slots so both paths behave identically.

Download and Import are currently added to every report's tool bar unconditionally. I'm moving them into addMeasurementActions(), which returns early unless fileKind(filePath()) is ArrayTestReport. Tests should check that the main window enables print/undo only for capable documents, and that non-array reports lack the download action.